The journal tests only exercise a record that is whole or cut short at its end. They never check what happens when the disk loses or damages a record. Examples are a record emptied, zeroed at its size, stripped of its newlines, or with a bit flipped in every line. The tests should show that a start after such damage still keeps aside everything the change left. Nothing a change depended on may be silently swept away.

The shared helpers in journaltest hold scene snapshots and filters like presetFilesIn, which picks preset files by name from a snapshot map. They have no way to damage a record on disk or to compare folders whose file names differ. A backup kept aside may sit under another name or place than the original; the notices now describe old files "each under its place in the library". So a check by name would fail even when every byte survived. I want contentsIn, which collects a folder's files as a multiset of their bytes alone.

For the damage I'll keep a small table, losses(): each entry has a description and a function from the record's bytes to what is left. The four kinds are emptied, zeroed at the same size, newlines dropped, and one bit (0x04) flipped mid-line in every line, using the existing linesOf and joined. A table lets a test loop over every loss with the description in its failure message. I write the damage with a plain binary std::ofstream in overwrite rather than JUCE. replaceWithData with empty data would delete the file instead of leaving a zero-byte record, and an empty record is exactly a case we need. That needs <fstream>. The write is checked with ASSERT_TRUE, so overwrite must return void.

One edge: flipping the middle byte assumes every line from linesOf is non-empty. The tests that use these should pin down two things. The journal's folder contents survive by bytes in what is kept aside, and no loss is read as a first note cut short while anything stands beside the record.